A unit opened for appending currently assumes it is the only writer of that file. When another program, or a second instance of ours, appends to the same log at the same time, our later writes can land over what the other one wrote, or cut it off. A record can also come out in pieces, with the other program's line in the middle of it. Appending to a shared file must lose nothing from either writer, and every record, ours or theirs, must stay whole and on its own line however the two programs' writes fall.

Today an appended unit is opened with a plain `::open` and positioned at the end once. After that, writes go to whatever offset the stream holds. `switch_to` makes things worse: on the first write after any other operation it flushes, reads `ftello`, and ends the file at that position, dropping "whatever lies behind the position". For a file we own that is right. For a shared log, what lies behind our position is the other program's lines, and that truncation removes them. Even without the truncation, a stale offset means our next flush writes over bytes they added.

The kernel already handles positioning for this case. If the descriptor is opened with `O_APPEND` whenever `spec.append` is set, every write goes to the file's end as it is at that moment, over nothing. I will do that in `unit_open` beside the `O_EXCL` and `O_TRUNC` choices. I also want a per-unit flag, something like `shared_end`, so that `switch_to` skips its end-the-file step for such a unit. I prefer this to re-seeking to `SEEK_END` before each flush, which still leaves a window between the seek and the write for another writer to slip in.

`O_APPEND` alone does not keep records whole. The stdio buffer flushes when it fills, and that can fall anywhere inside a record, so the other program's line could end up between the two halves. What goes out has to end on a record boundary. When the next record will not fit in what the buffer has left, I flush first, so each write to the file is a run of whole records. A record longer than the buffer probably needs to go out in a single write of its own. Batching helps here too: the formatted-write path that loops over `unit_write_record` should hand all the records of one statement over together, so they can go out as one piece.

There are edge cases to keep in mind. A shared-end unit that is also read from must not be truncated when it switches back to writing. The seek `switch_to` does between operations is harmless under `O_APPEND`, since writes ignore the position. Units that are not appended, including staged ones that replace a target, must keep ending the file at the record written. The flush and close error paths should report failures as they do now.

The test has two halves. The first is deterministic within one process. Write a record, flush, let another stream append "THEIRS", write again, and expect exactly old, mine, theirs, mine. Then write 100 records of 50 characters, more than the buffer holds, and append a line from outside while records are still buffered. The outside line must sit right after a CRLF, and with it taken out, the rest must be exactly our records in order.

The second half forks. Parent and child each open the same file with the same spec and write 3000 records whose lengths run through `k % 211`, so a buffer boundary falls at every position within a record. After `waitpid`, every line must end in CR and start with 'a' or 'b'. Each writer's lines must appear in order and equal the expected record, and both counts must be 3000. That check catches any split, overlap or lost record.